Several source and test files have hand-wrapped statements that do not match the project's formatter settings. The terrain table reader, the texture flag parser, the terrain texture header and the game database tests all wrap long expressions and argument lists differently from what the formatter produces. Running the formatter over the tree therefore leaves unrelated churn in every later change. The wanted outcome is these files reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and future reviews show only real edits.

The terrain code reads `Terrain/dbterrain_<climate>.csv` and the seasonal texture set CSV through `read_csv_table(db.read_text(db.path(...)))`. Those calls, and the `resolve_terrain_textures` overload that takes a `GameDb`, are wrapped by hand and in different ways. One splits after the `=`, another breaks inside the `read_csv_table(` call, and the parameter list spreads `terrain_types` and `season` over two lines. With the line limit the formatter uses, which is probably around 120 columns judging by the lines it accepts, the first read fits on one line. The seasonal one has to break after `=`. `terrain_types` and `long long season` fit together on one line. The header declaration needs the same parameter layout so the two stay in step, and the trailing comments in `ClimateTerrainTables` have to line up in one column.

I am applying the formatter's output rather than picking a style by hand. The same pass also covers the flag-name table, the `parse_texture_flags` name line and the builder chains in the GameDb tests, which become one call per line where they do not fit on one line. Only whitespace and line breaks move. Identifiers, string literals, flag bits and test expectations all stay as they are, so no new test is needed. The existing tests still need to build and pass, and running the formatter a second time should change nothing.